The script player takes one catch-all command record in which every field exists for every kind of command, and it reports failures through a separate message out-parameter. Nothing stops a camera command from carrying a velocity, a ball command a rotation, or a `set` line from carrying player-info flags. It is also easy to forget the message. I want each kind of command to hold only what it means, and playing a command to return one result that carries its reason, with no change to what scripts do or to their error messages. The reader, the fuzz harness and the test helpers should follow.

Today `Play` switches on `command.kind`, handles `plugin unload` and `motion` inline, and sends the other named kinds to a private helper: `AddCar`, `ChangeCar`, `SetLocal`, `LoadPlugin`, `SetVariable`, `Press`, `DrawFrames`, `ShowCars` and `ShowVariables`. Anything else falls through `default` into `ChangeMatch`, which switches on the kind again under the match lock. Each helper reads whichever fields of the shared `Command` it cares about. An empty `name` stands for "no car given" in `local` and `press`. `valueCount` and `value` stand in for a list of variable values. `motionOn` and `motionStep` together mean "motion on at this step". Errors go into a `std::string*` that the caller has to supply, and the plugin load flattens its `files::Status` down to the message.

That shape is behind the problem. `ApplyCarFields` applies `clearScreen`, `noPlayerInfo` and `noBoostComponent` whether the line is `car` or `set`. `ApplyViewFields` sets location, velocity and rotation for both camera and ball, so nothing states which of those each one accepts. The `default` branch also means a new command kind that nobody handles is quietly treated as a match change and does nothing.

With `Command` as a variant of one small type per kind, I can have `Play` do a `std::visit` into an overloaded `Apply`. A missing overload then fails to compile, which the old switch never caught. I could keep the kind enum and only narrow the fields, but then the flat struct and the `default` fall-through stay. Each overload owns the fields it uses. Camera sets location, rotation and field of view. Ball sets location and velocity. `car` alone handles the player-info and boost-component flags, and `set` alone clears the screen point. The game mode can probably be the host's own mode type, so the `ToGameMode` mapping goes away. `Result` becomes an `Outcome` plus a `files::Status`. Two small helpers, `Played()` and `BadLine(message)`, keep the call sites short. A failed plugin load returns the host's status whole.

Some edge cases need care. For `local` and `press`, an absent name replaces the empty string. `local` with no name still calls `MakeLocal(nullptr)`. `press` with no name still falls back to `localCar`. The variable check has to count the values it is given: zero gives "none", more than one gives the number. The message text must stay word for word. `motion` off maps to an empty optional step. A frame count of zero or less draws nothing and does not call `frameObserver_`. The locking order stays as it is: `car` and `set` look up the name before taking the lock, and a car lookup that fails returns its own result unchanged.

Other code has to follow. The header drops `ScriptReader.h` for `Command.h` and `files/Status.h`, and declares the `Apply` overloads and the new `Result`. The fuzz harness has to read through the command reader line by line, keep the line numbers next to the commands, cap frames with `std::get_if`, and check `outcome` in place of the enum. The test helper reads commands through the new reader. Any other caller of `Play` with a message string still needs a look.

Tests should pin down each error message. "there is a car named … already", "no car named …" and the variable messages must all come back inside the status with `kBadLine`. A failed plugin load must give `kFailed` with the host's message. The per-kind fields need checks too: the screen point is cleared on `set`, player info and boost component are dropped on `car`, and `local` and `press` behave as before with no name given.